The installer is about to require a valid signature on the server list by default. The manifest-failover end-to-end test writes its own unsigned list, so that list would be refused. The test should keep exercising mirror failover with that list. It should also confirm that running without signature checks is announced in the log.

This test rewrites serverlist9.txt so that most mirrors serve a damaged manifest and only the last one serves a whole one. It then waits for "Directory read: result=3" and checks that the process is still running. The new list carries no valid signature. Once server_list_step also fetches serverlist9.txt.minisig and read_signed_server_list decides on the list, this list would probably be refused and the manifest never read.

I could re-sign the rewritten list with the demo key, as the manifest-release test does with minisign. But this test is about failover, not signing. Turning checks off with --release_key=none keeps it focused and uses the path meant for unsigned lists. I'll add a comment saying the list is unsigned. Because that mode accepts anything, I'll also assert that the log contains "Release signatures are not checked (--release_key=none)". That pins down that the unchecked mode is never silent. Whether that exact log line exists in the release-key handling still needs a look.